The report grids have no right-click menu of their own. A user cannot narrow the rows by typing into a box per column, cannot print the grid as it looks on screen, and cannot show or hide columns. A column layout they arrange is also lost when they next open the window. The wanted outcome is a grid pop-up menu that offers printing, restoring and saving the layout, showing and hiding columns, and showing the filter row and clearing its conditions. Saved layouts should go to an INI file beside the program, keyed by window and grid. While rows are filtered, the footer totals should count only the rows in sight. The annual summary report should turn this on.

Today DBGrid offers column visibility only through setColumnVisible(fieldName, visible). That method writes the flag into the model's column configuration under a signal blocker, hides the column in the view and the group view, and then refreshes the frozen columns and the footer. computeFooter always sums over every row by passing a null row list to footerOver. footerOver already accepts a row subset, so a filter can reuse it. The header's height is the QHeaderView hint, doubled when there are bands. Nothing reserves space for filter boxes, and the grid has no context menu.

I plan to put the filter boxes inside the header, along its bottom edge, rather than in a separate widget above the view. That keeps them lined up with the sections, and they track scrolling when scrollContentsBy moves the header. The header's sizeHint grows by filterRowHeight(). paintSection paints the titles and bands in the rectangle with that strip removed. onBand measures its half-height from the same reduced height. resizeEvent and horizontal scrolling call placeFilterEdits. Matching is a case-insensitive substring check on every shown column. shownRows() returns the data set rows that pass. When filtered_ is set, computeFooter hands that list to footerOver so the sums follow what is visible. A requery has to filter again, so I keep a connection (filterLink_) to the model to rerun applyFilter.

Column showing is needed by both the public call and the menu, so setColumnVisible becomes a thin wrapper around setColumnShown(int, bool). A negative index from columnOf has to be rejected there. The menu should offer only the columns the window actually shows once it is up. Columns the code hid stay out of the list and cannot be revealed. For that I record builtLayout_ (position, width, shown) on the first showEvent. restoreLayout falls back to this recorded layout when the INI has no saved one. setColumns clears builtLayout_ because a new column set invalidates it. If the filter row is on, setColumns also rebuilds it so each new column gets a box. The INI section is named after the window object and the grid, for example "frmhzbb_ndtjywymc.DBGridEh1", with keys such as "m1.Visible".

The test should open the annual salesman report and trigger the menu's actions by object name. Typing "王" into the Fname box should leave one row and a footer of "合计 36". Clearing the filter should bring back every row of the data set. Saving the layout should report "表格格式保存成功!" and write exactly that one section, with m1 marked visible. AnnualSummary enables the menu with AppDir plus DBConfig.ini.